Several find routines each carry a private copy of the same small cancellation check: a null-tolerant test of the caller's cancel flag. These are the checkbox search, the properties search, the object and knot-table scans, and the text scanner. The copies are identical today, but nothing keeps them that way. Any future change to how a find is cancelled would have to be made in every file, and a missed copy would quietly stop honouring cancellation in one search mode. I want one shared definition of "has this find been cancelled" that all of these searches use, with behaviour exactly as it is now.

In this file an anonymous-namespace helper, isCancelled, returns true when the cancel pointer is non-null and points at true. It is used in the loop conditions of nextCheckboxParagraph and previousCheckboxParagraph. FindCheckboxInText also uses it twice: once right after findCheckboxKnot, and again before committing a paragraph hit to *range. The same function is defined separately in the properties search and the object-find code, and the text scanner's cancelled() inlines the same expression on scan.cancelFlag. Nothing is broken. The problem is that there are four copies of one rule.

I plan a small shared header, find/FindCancelled.h, exposing FindCancelled(const bool*) with the same semantics: a null pointer means not cancelled. Each file includes it and drops its local copy. I considered keeping a local wrapper in each file that forwards to the shared one, but that keeps the scattering this is meant to remove. The text scanner's cancelled(const TextScan&) is different, because it adapts a struct and reads more clearly at its call sites, so I keep it and have it call FindCancelled. The header name must not collide with anything in ObjectFind.h, which this file already includes.

Behaviour must stay identical. The null-pointer case has to stay non-cancelling, since some callers probably pass no flag at all. The order of checks in FindCheckboxInText must not change, so a cancel that arrives after the knot search still returns false without writing *range. Tests should cover a few cases: a null cancel pointer runs the search to completion; a pre-set flag makes FindCheckboxInText return false and leave *range untouched; and the properties and object searches likewise return no hit when cancelled up front.